Several places in the interpreter look up a word in a ';'-separated list of keywords, and each carries its own private copy of that loop. The copies disagree on small things: some count from 1 and others from 0, some fold case on both sides, one folds only ASCII letters, one matches by prefix, and they differ on what "not found" returns. This makes the code harder to read and easy to get subtly wrong when a new keyword list is added. I want one shared, documented lookup that every caller uses, while each caller keeps exactly the behaviour it has today.

Today the store commands have a WordListPosition that returns the 1-based position of the first entry starting with the given word, and 0 for an empty word. The options code has WordNumber, which compares NameFold on both sides. The scheme lookup in the text layout has its own folded loop. The matrix constructors have a WordPosition that folds only a–z. The matrix file writer has a case-sensitive WordPosition that counts from 0 and returns -1 when the word is absent. I plan to replace all of these with one helper in a shared text header. It counts from 1, returns 0 when nothing matches, and takes a tWordMatch mode: Prefix, Folded or Exact.

I am choosing an explicit mode over separate functions, and over making every caller folded. The writer's switch depends on exact matching against already-folded text, and the draw-type and shelf commands depend on prefix abbreviations. The risky edges are these. An empty word must still give 0 in Prefix mode, or "starts_with" would match the first entry. A trailing empty entry must be handled the way the old loops did. The writer's callers subtract 1, so that absence still lands on -1, which matches no case, and the ntCsv-style enum values stay 0-based. The scheme lookup maps position minus 1 into SchemesOfWords and returns -1 on 0. Folded mode probably goes through NameFold. For the lowercase pattern list in the constructors, that should agree with the old ASCII-only fold, but non-ASCII input needs a look.

While I am in the store commands, context.Store is now used as a reference instead of through ->. The options constructor takes a plain tVisibleVarsList pointer. Their callers need checking. A test should cover these cases: a prefix like "SC" giving 2, an empty word giving 0, a mixed-case "Ja" giving 3 in Folded mode, Exact rejecting a lowercase "csv", and an absent word giving 0.